The encoder tool passes the image type to the frame writer and the extension lookup as a raw number. A number outside the known types is only caught inside the writer, after the loop has already started building file names. We want the type checked once, up front, and the tool to exit with an error for an unknown type.

Encode takes an int type. Inside the frame loop it casts that type to std::int16_t twice. One cast goes to ImageTypeExtension to build the frame file name. The other goes into the FrameWriteSettings passed to WriteFrameImage. The extension lookup currently returns nullptr for an out-of-range number. The writer also checks the raw number, which is how a bad type ends up as "not written" and a return of 1. The library now works on ImageFileType directly. The settings hold an optional type, and ImageTypeExtension takes the enum and no longer checks bounds.

So I convert once, before the loop, with ImageFileTypeFromNumber. If the result is empty I return 1 right away. Leaving the check to the writer is not enough, because the extension lookup now indexes its table without a guard. Inside the loop I dereference the type for the extension and pass the optional into the settings. A test should check that types 0, 7 and -1 make Encode return 1 and write no frames, and that types 1 to 6 still produce the correct extensions.